When many connections run out of time at the same moment, the serving loop hands them to the worker threads through the same queue as connections whose requests are complete. A burst of timed-out connections can then sit in front of real requests, and clients waiting for an answer are delayed behind connections that will only fail at once. Ready requests should be served before timed-out connections, so that a wave of time-outs cannot hold up live traffic.

Right now the loop checks `waiting_` at the top of each pass and calls `hand_on` on every entry whose deadline is at or before `now`. `hand_on` pushes the connection onto the single `ready_` deque. That is the same deque that gets complete, ended or failed connections. Workers wait on `ready_cv_` and take whatever is at the front, first in, first out. If a large group times out together, workers spend their time on those first. Each costs little, since a read times out at once, but they still sit in front of connections holding a full request.

My plan is a second deque, `late_`, just for out-of-time connections. `hand_on` takes a flag, set only from the deadline loop, that chooses which deque receives the connection. Workers wake when either deque is non-empty and always drain `ready_` before `late_`. I prefer this to giving the deadline loop a cap on how many it hands on per pass. A cap would leave expired connections sitting in `waiting_` and being polled again. It also would not stop them from filling `ready_` between real requests.

Late connections could starve if requests never stop. That is acceptable, because a late connection only fails, and once `ready_` empties the worker moves on to `late_`. The flag defaults to false, so other callers of `hand_on` keep their current behaviour. `notify_one` still fires after each push, and the wake-up predicate has to include `late_`. A test should let several connections time out together while one sends a full request, with a single worker. It should check that the request is answered before the late connections are handled.